When the run converts document bodies to HTML, each embedded picture is written to disk the moment it is exported. Picture files are named by the picture's place in its body, so across a run the same file names come up again and again, and each one is rewritten many times even though only the last picture of each name stays on disk. That is a lot of wasted file writing over a long run. Each distinct picture file should be written once. The files left at the end must be the same as today. A write failure must still be skipped quietly, and memory use must stay bounded.

Today ExportPicture builds the target path from the folder and bodytext::PictureFileName, calls WritePicture straight away (ignoring its result, so a failed write does not stop the conversion), then points the converter's reference at that path. WritePicture tries a private write and, if that fails, prepares the folder and tries again. Names repeat across documents, so the same path is overwritten over and over. Nothing reads these files during the run, because the HTML only names them. That means the write can wait without changing any output.

I want a per-thread holding area keyed by path. It keeps the folder and the latest bytes for each path and writes them all when flushed. I'll keep the running byte total by subtracting the old entry's size and adding the new one, and flush early once it goes over 8 MB so memory stays bounded. The holder is thread_local because conversion runs on the run's worker thread, one document at a time, so no locking is needed. Its destructor flushes, so nothing is lost if the thread ends without an explicit flush. I'll also expose FlushPictureFiles so the run can write everything when it finishes. The run's end still needs a look to make sure it calls this on the same worker thread, since a flush from another thread would touch a different holder. Write failures during a flush stay ignored, which matches the current behaviour. The bytes move into the holder, and the path string is still used afterwards for HTMLSetReferenceText.

The header comment has to change too. It now says no state is kept between calls, and after this change the held-back files are per-thread state, which should be documented. Tests should cover several things. Holding the same path twice and flushing writes only the last bytes. Nothing exists on disk before a flush. Going past the limit writes everything and resets the total. After a flush the holder is empty, so a second flush writes nothing.